Share links carry the hero, the primary attribute and the items, but not the skills a build has learned. Someone who opens a shared build therefore loses the skill points that were spent and the bonuses those skills give. The link should record each learned skill, read it back, and write it again. A link whose skills break the skill-point rules should tell the reader why that part was ignored, naming the rule it breaks.

The share-link code already handles items as a repeatable part. ReadShareLink checks kItem before the "given twice" check, so every item= value lands in result.items, with its part kept in itemParts. ShareLinkFragment writes one item part per choice. Skills should work the same way. I'll add a kSkill name of "skill" and check it beside kItem, ahead of the seen check, because a build can learn several skills and each needs its own part. Parsed skills go into result.skills and skillParts. Keeping the parts is what lets later validation flag a single skill= entry as ignored without dropping the whole link. The writer appends one skill part per entry of build.skills, after the items. I still need to check that TShareLink and TLinkBuild get these fields.

Validation itself happens elsewhere. It can yield UnknownSkill, which has no argument, or SkillRuleBroken, whose {1} is the broken rule in English. ReasonText therefore has to pass names[0] for SkillRuleBroken the way it already does for TooManyItems, and pass an empty string when names is empty. Otherwise the default branch would leave {1} unfilled. Tests should cover a round trip of several skill= parts in their original order, repeated skill parts not being reported as LinkNameGivenTwice, and the SkillRuleBroken text carrying its rule.